When libcurl cannot be loaded, trophy sends just fail as "no connection" and nobody learns why. We want the reason reported once: no library found (with the system's reason for each name tried), a function missing, or startup failing. A plain refused connection should report nothing.

Today the header only offers Curl(), which returns the loaded library or null. Null covers three different failures: libcurl is not installed, the file found lacks a function, or curl_global_init fails. HttpPost receives only the null and returns a bare kNoConnection result, which looks the same as an unreachable server. I want Curl to take an optional string pointer for the problem, and HttpPost to pass in a new problem field on HttpPostResult. That field stays empty for ordinary connection failures, so a refused connection still reports nothing. The sender then surfaces the problem once. A missing library probably stays missing, so repeating it on every send would only be noise.

I also want the loading exposed as a separate function, LoadCurl. It takes the candidate names, the struct to fill, and the problem string, so a test can aim it at names that do not exist without depending on what the machine has installed. The message texts are part of the contract: "no libcurl (…)" joins each name's reason with "; ", "<name> lacks <function>", and "did not start (curl_global_init: <code>)". Tests should pin two cases. Two missing names should give both dlerror texts. A list with libc.so.6 before libcurl.so.4 should stop at libc.so.6 and report that it lacks curl_global_init. The sender tests should check that the problem is given once over three sends, each ending as kNoConnection with no URL, and that a refused port leaves it empty.